When SSE2 is already guaranteed at compile time, as on every x86-64 build, the code that widens byte text into char16_t should use the SSE2 path directly. It should not go through a runtime CPU check. The check should remain only for 32-bit x86 builds where SSE2 support is not certain.

At present `WidenAsOwnValues` is gated on `__i386__ || __x86_64__` and calls `RunsSse2()` whenever the length is at least 16. When `__SSE2__` is defined, `RunsSse2()` just returns true, which leaves a pointless call in the hot path. The function body also holds its own preprocessor fork. I'd rather make the compile-time case explicit at the call site. If `__SSE2__` is defined, call `WidenAsOwnValuesSse2` directly for lengths of 16 or more. Otherwise, on `__i386__` only, keep the runtime probe. x86-64 always defines `__SSE2__`, so the `__x86_64__` branch is no longer needed.

`RunsSse2()` then only has to exist when `__SSE2__` is absent, so I wrap it in `#if !defined(__SSE2__)` and drop its inner branch. That also avoids an unused-function warning on SSE2 builds. I still need to check that no other caller of `RunsSse2` exists under `__SSE2__`. Tests should cover the behaviour on both sides of the 16-byte threshold and with bytes in 0x80–0x9F. Ideally they also run on an i386 build without SSE2 flags.